On the company data page, the eight input fields are painted in a fixed light blue. That clashes with the rest of the window, which now follows the system palette, and the fields are unreadable under a dark theme. The page also cannot be finished from the keyboard. Tab does not reliably move through the eight fields in order and on to the confirm button, and pressing Return does nothing. Wanted: the fields use the normal theme colours, Tab walks the fields top to bottom and then reaches the button, and Return confirms the page as the button does.

Today the constructor builds one palette with Base set to a light blue and applies it to each of the eight QLineEdits made by bind_edit. The confirm button, SpeedButton32, is created by bind_button, but its return value is thrown away, so the view has nothing to drive it with. There is no explicit tab order. Probably the tool button's default focus policy keeps Tab from reaching it at all, and no key handler exists for Return. Elsewhere the window is moving to palette roles instead of fixed colours (the T-account bars now use QPalette::Text) and is adding keyboard paths, so this page is the one left behind.

I will remove the palette so the edits inherit the theme. Inside the loop I will keep the previous edit and chain setTabOrder from it to each new edit. I will store the button in a new ok_ member, give it Qt::StrongFocus, and put it last in the chain. For Return and Enter I will override keyPressEvent and call ok_->click(). Going through click() means SpeedButton32Click runs through the same bind_button handler as a mouse press, and click() respects a disabled button. Any other key is passed on to PageView::keyPressEvent.

One edge case needs checking. A QLineEdit with no returnPressed consumer normally ignores the key, so the event should bubble up to the page. If bind_edit hooks editingFinished, that handler fires first, which is the order I want. A test should press Return inside a field and check that SpeedButton32Click runs once. It should also tab from Edit1 and check that focus visits Edit2 through Edit8 and then the button.